The plot has no way to choose its coordinate system from the program. A user should be able to open "Система координат..." from the settings menu and pick a known system (СК-42 or UTM zones), a local zone given by its parameters, or none. The choice is stored with the plot, can be undone, and the plot exports to GIS formats in that system.

The main window's header today declares the grid settings window, the about window and the other settings handlers, but nothing for choosing a coordinate system. So a plot's system definition, name and approximate flag can't be set from the menu. I'll forward-declare a new settings window in settings_windows, hold it in a unique_ptr next to frmNastrGrid_ so it is made on first use like the others, and add Menu_Set_System_Click beside Menu_Set_Grid_Click. The window itself should not edit the document. It hands back the definition, the name and whether the system is approximate, and a separate setCoordinateSystem applies all three as one undoable step. That keeps the undo history consistent and puts the document change in the form, probably in form1_export.cpp.

The menu action also has to be connected in connectMenus, and the source file needs the include. The test should check that each choice (an СК-42 zone, UTM 37N, a local zone) sets its definition and name. A local zone must be flagged approximate. Choosing "none", or a local zone with a parameter that isn't a number or with only six shift values, must leave the texts unchanged, and a bad local-zone parameter must show the kBadParameter message. A single undo must restore the previous texts.